In the matrix editor, pressing and releasing Shift on its own writes value 0 into the cursor cell. This also happens when the user held Shift while dragging on the grid, choosing a value, or pressing a value label. Releasing Shift after such mouse input should write nothing.

Today `shiftAlone_` is meant to mean that Shift is down and no other key has come since its press. Only key input clears it, so mouse input leaves it set. If Shift is held during a drag on `picStatus`, a click on an `lblInfo` value label, or a press on a label that never becomes a click, the key-up handler still treats the release as Shift alone. It then writes 0 into the cursor cell. That clobbers what the user just did and can also hit the drag's end cell.

I'll widen the meaning of the flag rather than add a second one. Clearing `shiftAlone_` at the top of `picStatus_MouseDown` covers every button, even non-left ones that return early. Clearing it in `lblInfo_Click` covers a value choice. Some presses never become a click, for example when the release lands off the label. So `lblInfo` also needs a MouseDown handler, declared in the class and wired in the constructor, that clears the flag. The field comment should say all of this. A test should press Shift, run each of the three kinds of input, release Shift, and check that cell (4,4) keeps its value and that (6,6) holds the cell's value after the drag and 0 after the other inputs.